The BadFiles test builds a scratch copy of the binary's DATA tree, but files that sit directly under DATA can fail to land there, and the failure is swallowed. Every damage case then runs against incomplete data and reports confusing failures such as "lost DATA/Cars.txt". The scratch directory should always hold a full copy before any damage is applied.

The fixture walks bin + "/DATA" with a recursive_directory_iterator and maps each entry to dir/DATA/…. It creates a directory only when the iterator reaches a subdirectory. The iterator never yields the DATA root itself, so nothing creates dir/DATA. Copying a top-level file such as Cars.txt or Tracks.txt then probably fails, and since every call passes ec, the error disappears. The per-job check that pushes "lost " for those two files was catching this symptom, not a real fault in the program.

I'll create dir + "/DATA" before the loop. That fixes the cause in one line and is simpler than special-casing root entries inside the loop. With the tree complete, the "lost" check has no job left, so I'll drop it. It only named two files and was skipped for kMissing anyway. The later "nothing written" comparison, which looks at every real file, still guards against the run deleting data. A test should confirm that, after setup, every file under bin/DATA, including top-level ones, exists under dir/DATA. Then each damage case sees exactly one altered file.